Painting a list view is slow, especially in icon style with many items. Every cell resets the painter's font, even when it has not changed. The caption line height is also measured afresh before every paint and for every caption. Scrolling and repainting large lists should be cheaper, with identical output. A change to the list font must still show up.

Today ListViewDelegate::paint calls painter->setFont(font.ToQFont(FCore->ListFont())) for every cell, just after painter->save(). A font set afresh looks new to the text engine, which then looks its faces up again for each text it measures or draws. ListViewCore::ComputeItemSize also calls CaptionLineHeight before every paint, and that function builds a QTextLayout each time.

I will give the delegate a UseFont helper. It skips setFont when the painter still holds, as an isCopyOf, the QFont it last set, and the TFont's Name, Height and Style match what that font was made from. The call moves ahead of save(). ComputeItemSize will keep the line height of the last QFont it measured and compare fonts by equality. CaptionLineHeight will keep its last answer, but only for the very same font through isCopyOf, because that also stands for the same screen resolution.

Tests should pin two things. First, a row drawn bold and struck out must not lend that style to the rows after it. Second, a larger list font must still give taller items at the next paint, in every view style.